The recipe and tile notes fields do not both handle pasting well when the clipboard holds data but no text, which happens on a desktop where nobody owns the clipboard. Pasting by keys, Ctrl+A Ctrl+X Ctrl+V, or the menu command should do nothing in either field. Notes typed past the length limits should also stay editable until the user leaves the field.

NotesField, the self-sizing notes box on the recipe pane, derives straight from QPlainTextEdit. That gives it Qt's stock paste and focus handling, while the tile editor's notes are about to use a shared plain-text field that deals with non-text clipboards and signals when the user leaves it. I want one place that holds that behaviour. So I rebase NotesField on that shared field instead of copying the paste logic into it. Its constructor passes the parent to the new base. Its resizeEvent override forwards to the new base first and only then refits the height when the width changes, in case the base also handles resizes.

Hooking QPlainTextEdit::textChanged should keep working, because the base is still a QPlainTextEdit. The accessors that return QPlainTextEdit* depend on that too. The panes then connect the leave signal to a showNotes step, so overlong notes are shortened only once focus goes. A test should pin down both fields with a clipboard that holds non-text data, through every paste route, and check that the notes still match what the book holds.